When a host that has no window of its own shows the text dialog again and again, a later showing can come up without the foreground. Keys then go to the desktop behind it, and Alt+F4 can end the whole session. Every showing should be in front and active, with the caret in Memo1, and its closing keys should end only that showing. If another program's window is in front, it should stay there.

Right now RunModalLoop disables the owner, calls ShowWindow with SW_SHOWNORMAL and UpdateWindow, and then pumps messages. It never asks for the foreground. With a host that has no active window, nothing brings the dialog to the front. Also, the system may hand the foreground to nobody late, while the loop is waiting in GetMessage, probably as a result of the previous showing being hidden. So one SetForegroundWindow call right after showing is needed but is not enough. I also check after each message arrives, before IsDialogMessageW handles it. If the window is visible and enabled and the foreground is null or the desktop window, the dialog takes the foreground back. That condition matters: I must not steal focus from another program's window, and I must not grab it while a message box has disabled the form.

Taking the foreground alone does not put the caret in Memo1. FocusTextBox currently calls SetFocus while the form may still be hidden, which would activate it while hidden. So the form remembers the control to focus and restores it on WM_ACTIVATE. The test should show the dialog repeatedly and check three things each time: that it is the foreground and active window, and that Memo1 has the focus. It should then close the dialog with Escape, Alt+F4, or WM_CLOSE, and check that each returns 0 and leaves the window hidden.